The install-relative paths of the tripwire bundles are hardcoded as separate string literals in several places: the host, test support, the sample tests and the module itself. These include the DeclarativeServices library, the tripwire module, the sample directory, the local sources directory and the foundation HTTP bundles. They have to agree but can drift apart silently. I want one authoritative description of the install layout that every consumer shares.

Today InstallTree builds declarativeServicesBundle() as rootDir / "lib" / "libDeclarativeServices.so". It builds tripwireBundle() from the long "bin/win64/halvexconnector/tripwireimpl/halvexconnector/tripwireimpl" prefix plus "qbtripwireimpl.so". The same literals appear again in the test-support ModuleHome, in another declarativeServicesPath()/modulePath() pair, and in a runner's local constants. The module's sources lookup spells out sys/qbds/win64 component by component. The cause is simply duplication, and nothing ties the copies together. I'll put the relative paths into a shared header, tripwire/InstallLayout.h, as plain UTF-8 char constants in tripwire::layout. That keeps them usable from std::filesystem, std::string concatenation and, through utf8_to_ustring, the fl::ustring paths. A per-call-site helper or a per-directory component list would keep the duplication alive.

The constants must stay relative and carry forward slashes. Appending them to rootDir with operator/ then keeps them below the root, and installAndStart can still resolve them against the installation root. Every consumer has to switch in the same pass, or the drift comes back. The existing integration tests that load the staged module and DeclarativeServices should pin down that the resolved files actually exist under the stage.